When the line's server hangs instead of refusing a connection, a station's self-test can sit waiting on it with no limit. Interrupting it does not cleanly stop the sending. A run that the server rejects for its own reasons can hold up every run behind it, and nobody on the floor sees it. Operators need that hang bounded and shown, refused runs named, and a way to send them again: `kzb7310 --line-retry PROFILE`, exiting 0, 1 or 2 so scripts can act on it. Separately, `--results --line` reads the line's whole history into memory at once, which stops scaling as the line's history grows.

Today SendToLine calls shift.SendWaiting(line) and tells only two outcomes apart. When the state is Unreachable it prints the reason and the count still waiting. In every other case it prints "全线: 已同步". Nothing bounds how long the upload may take, and nothing lets a termination end it. A server that accepts the connection and then never answers therefore blocks the end of a self-test. A run the server refuses has no separate outcome either, so it cannot be reported on its own. On the reading side, PrintLineResults asks store.value()->Runs(filter, !report) for everything. It then copies the runs into RunRecords and builds the whole output as one string before writing it.

For sending, I give SendToLine a stop flag and a retrySetAside switch, and it passes both through to SendWaiting. It now reports two more states. NoAnswer means the server is bounded by the line store's connect and statement waits and did not answer in time. Waiting means the termination flag ended the sending between runs. After the status, SendToLine names every run in sent.setAside. It returns true only when the state is Synced and nothing was set aside. That return becomes the exit status of RetryLine: 0 or 1.

RetryLine reads the profile and returns 2 through NotRun when the profile is refused. It also returns 2 with its own message when the profile has no [line] section. It installs the termination flag and builds a StationShift on DefaultResultsPath with no reports. It loads the line driver and sends with retrySetAside true.

The self-test keeps calling SendToLine with retrySetAside false, so an ordinary station run never resends what the line refused. Resending stays the operator's choice.

The option parsing needs care. --line-retry takes its profile as a value. It has to be refused next to --view and --record. On its own it is refused with --self-test, --results, their options or --station, with the message "--line-retry takes only a profile". It creates a QCoreApplication and calls StoreHeldRuns first, as --record does. Held runs are therefore in the database before anything is sent.

The local --results listing also names refused runs, each with a hint to run --line-retry. It writes them to stdout for the table and to stderr for CSV or JUnit, so a redirected file stays well formed. A failure to read the set-aside runs is passed over through value_or rather than reported. That is probably acceptable beside a listing that already succeeded.

For the line history I use EachPage, which reads in one snapshot. Each page goes through the selftest head, rows and end pieces, with count and passed accumulated for the table's footer. The depth follows the format: Failures for JUnit, which needs every check, and FirstFailure for the table and CSV. CSV has no end piece.

If a page fails part way, what was already written stays and the status is 2 through the shared cannotRead message. Report formats still collect every run, reduced with ForReport at Facts depth, because the report table needs them all at once. Memory there is smaller per run but not bounded, which is worth a later look. SPC output now runs only after the store has opened.

Tests should cover several points. --line-retry must return 0, 1 and 2 in the matching cases, including a profile without [line]. A run the server refuses must be named and must not stop the runs behind it. A server that never answers must end in the no-answer message within the bound rather than hanging. A termination during sending must leave the runs waiting. Paged CSV and JUnit output should match the single-pass output for a history longer than one page, including the table's totals. Each conflicting combination of options must be refused.